When an encoding run starts, the window freezes while each file's header is opened to learn how long it plays. With many files, or files on slow storage, the GUI stalls before the progress view even appears. The run should start and show progress immediately. Rows should count equally until their lengths are known, and then weigh by length. Closing the window meanwhile must not cause trouble.

Right now RunMonitor::Start calls WavDurationSeconds on every row's source on the GUI thread before it creates the RunProgress. That file I/O is the stall. My plan is for Start to build the progress from rows whose length is unknown, which makes them all weigh the same (the average falls back to 1.0), and show it right away. A QThreadPool task then reads the lengths and posts the result back to the GUI thread through QMetaObject::invokeMethod with a queued connection on the application object. RunProgress needs a SetLengths that reweights the existing shares. It must keep each share's fraction, so progress already reported survives, and it must ignore ids that have since left the run.

Two hazards come with the answer arriving late. First, a new Start may have replaced the run by the time the lengths come back. A runCount tag that LengthsRead compares handles that. Second, the monitor may be gone altogether. For this I give it a non-owning shared_ptr to itself with a no-op deleter, and the task captures only a weak_ptr to it. The lock happens on the GUI thread, where destruction also happens, so the check can't race. Copying the monitor would break this, so copy is deleted. RowLeft should now report whether the row belonged to the run, so rowsInRun isn't decremented for stray rows. Tests should pin down several things: SetLengths keeps the encoded fraction, it skips rows that left, a stale run's lengths are ignored, and RowLeft for an unknown row changes nothing.